Histograms built through the histogram builder, and sparse histograms, always live on the heap, and any persistent flag the caller asks for is quietly dropped. That holds even when the process has set up a process-wide persistent histogram store. Their samples are therefore lost with the process and cannot be read from persistent memory by anyone else. When such a store is active, newly created histograms should keep their headers and counts in it. When no store exists, or it cannot take a histogram, creation should work exactly as it does today.

Today `HistogramBuilder::Build` registers a layout and calls `MakeOnHeap`. It then adds the caller's flags with `kPersistentFlag` masked out and hands the result to `StatisticsRecorder::RegisterHistogram`. The comment there says outright that no process-wide store exists. `HistogramOnHeap` builds two `SampleVector`s, pending and reported, sharing one id and layout. It switches on the kind to construct the right `Histogram` subclass and hits `NOTREACHED` for dummy or unknown kinds. Nothing can put a bucketed histogram into a persistent segment.

I want bucketed histograms able to sit on persistent sample vectors as well as heap ones, so I am splitting the kind switch from the choice of storage. The switch becomes `MakeBucketedHistogram`. It takes the two already-built `BucketedSampleSet`s and returns null for a kind that is not bucketed. `HistogramOnHeap` keeps its current signature, builds `SampleVector`s, calls the shared function and `CHECK`s the result. The heap path stays as strict as the old `NOTREACHED`. A new segment-backed constructor builds two `PersistentSampleVector`s from the headers and lazy count allocations the store hands over, and passes them through the same switch. I return null there instead of crashing, because the kind on that path probably comes from the store and should fail softly. Keeping one switch beats copying the constructor list, and the friend declarations in `Histogram`, `LinearHistogram`, `BooleanHistogram` and `CustomHistogram` have to move from `HistogramOnHeap` to the new shared function.

In `Build` I first ask `ProcessHistogramStore::Current()`. If a store is present, I call `NewStoredHistogram` with the kind, name, hash, bounds, layout and the caller's unmasked flags, and it reports a segment reference through an out parameter. If nothing comes back, because there is no store or it declined, I fall back to the heap with the flag stripped as before. Registration can still lose a race to another thread that registered the same name first. So after `RegisterHistogram` I call `CommitStoredHistogram` with whether our candidate won. That lets the store finalize or abandon the segment record; I still need to check exactly what it does with a loser. `OnCreated` and `AfterCreated` keep running only for the winning candidate.

Sparse histograms follow the same pattern in their own `GetOrCreate`, with a `SparseHistogram::InSegment` built on persistent sample maps. The store's implementation and `PersistentSampleVector` change alongside. The vector mounts existing counts storage when its header is marked retired and records the outcome in a UMA histogram.

Edge cases. First, a store that exists but returns null must lead to an ordinary heap histogram, not a crash. Second, `stored` starts at 0, and commit is called only when it is nonzero, so a heap fallback never touches the store. Third, when the store is used, the flags go through unmasked, so the persistent flag is no longer dropped on that path. I am assuming the store applies them to what it returns, and that still needs a check.

Tests should pin down several cases. With no current store, `Build` yields a heap histogram without `kPersistentFlag`. With a store installed, the histogram is backed by the segment and commit is reported with true. When the store declines, a working heap histogram comes back. Losing the registration race reports commit with false and returns the existing histogram. And `MakeBucketedHistogram` returns null for `DUMMY_HISTOGRAM`.